Tests that compare a run spread over several processes against a single-process reference can only build that reference inside the derived-grids fixture today. Other decomposed-model tests, for example for the soil-model grids, stacks or vegetation-period output, need the same reference. It should hold the whole grids, with row ranges covering the domain and the missing value written outside it, as the multi-process gather writes. Every test should set it up the same way.

Right now `DerivedGrids::MakeReference` does all of this inline. It initialises the reference registry, constructs a `defaultini` with rank 0 and size 1, copies the cell size and corners from `object`, and sets `nodata` to `kMissing`. It sets `firstRow`/`lastRow` to the full height. Later it builds `rowRanges` from `InDomain`, and fills an owner grid with 0 inside the domain and `kMissing` outside, which it installs as `mpiRegions` so that one process writes what several gathered ones write. None of that is specific to derived grids, so other fixtures would end up copying it.

I'll move this into `DecomposedModel` as a helper that takes the registry and control name and returns the model, handing the owner grid back through a reference parameter so the caller frees it as before. Because the helper returns a value, I can't use `ASSERT_EQ` on the construction error, so it becomes `EXPECT_EQ`. A failed construction still gets reported, but the test carries on. I'll fill the owner grid directly instead of through the `whole` lambda, which stays in `MakeReference` for its own grids. `DerivedGrids` then calls the helper and keeps only its own parts: the regression grids, `standardGridCount`, `zoneGrid` and the tables.

On edge cases, a row with no domain cell keeps a zero range, because `calloc` zeroes the ranges and only domain cells set them. Row ranges are now in place before the reference registers its grids rather than after, which should not matter. The existing derived-grids comparisons should pass unchanged. New tests of soil grids, stacks or vegetation periods should compare the gathered multi-process output against this reference.